An application can check a SIC name, the certificate file, the shared directory and the put-key files before starting the library, but it cannot check the configured "nexal_sslca_server_ca_sha1" value. A bad fingerprint only shows up when the library starts and fails. Applications need a start-up check that reads the value exactly as the library does and gives the same reason. Separately, the SIC name check should report an over-long name as too long before it says "not a distinguished name".

The library pins the asymmetric client's server CA in sic_id__pin_server_ca. It parses the value with sic_id__parse_ca_sha1 and, on refusal, logs a line whose explanation of a SHA-1 fingerprint is written inline. I want a check function in the same family as nexal_check_sic_name, following the same convention: 0, or -1 with the reason in why. Writing a second parser in the check file would risk drifting from the library's reading, so the check calls sic_id__parse_ca_sha1 itself into a scratch 20-byte buffer. The explanation also needs to be the same text in both places. I move it into a constant next to the parser declaration in sic_id_internal.h and use it in the library's error line and in refuse(). The new check's declaration and the header comment need updating to list the fingerprint.

In nexal_check_sic_name, I move the length test ahead of fwDN_IsLegalDN. The library refuses a longer name wherever it takes one, so length is the first thing to report, and the header comment should say so. A test should run every parse case through the check and expect the same verdict as the parser. It should also expect an empty why for good texts and exactly the shared refusal text for bad ones.